With a screen reader running, the menu bar of each window is outside the application region, which only covers the client area of controls. So keys in the menus are likely taken by the reader's own browse-mode commands, and menus don't behave like a desktop program's. The whole window, menus included, should act as one application.

At present the constructor puts role="application" on impl_.client, the div that holds the controls. The menu bar added by addMenu() sits beside that div inside impl_.window, not inside it. So when the focus is on a menu title or item, the screen reader is likely in browse mode. Arrow keys, Escape and letters then go to the reader instead of to onMenuKey. The fix is to move the role up to impl_.window, set next to its id and aria-label, so one region covers both the menu bar and the controls. Setting the role on both elements would nest application regions for no gain, so the client loses it. The comment moves with the role and now names the menu bar too.

Escape in a menu matters more once the reader hands keys through. onMenuKey closes the menus before focusing the title. Hiding the menu first probably drops the focus to the page, and the reader then only says the title collapsed. That handler has to focus menu.title first and then call closeMenus. A test should check that the window element has role="application", that the client has no role, and that after Escape document.activeElement is the menu title.